`krb print` handles a photograph served over HTTP, but not the same photograph given as a local path or as a `file://` address. I want both to print exactly as the HTTP copy does, including when the file name contains spaces, `%` or `#`. A missing file should fail with status 1. The message should name the path and say "No such file or directory", and no PDF should be written. `krb print --timeout` should also accept and reject values the same way `view` and `info` do, so the commands stay consistent and scripts can rely on them.

Today `krb print` passes its address straight to the print control. That control fetches plain images over HTTP and nothing else. A local JPEG therefore never reaches it in a form it can use, and the command fails where it should print. The existing tests cover a photograph only as fetched from a test HTTP server, so nothing catches this gap. `--timeout` is also not parsed for `print` the way `view` and `info` parse it, so the three commands behave differently for the same flag.

I could teach the print control to read files, or decode the image in krb and pass pixels along some second path. Both give local files their own rendering route, which can drift from the HTTP one. I would rather keep a single route. For a local file, krb starts a small loopback HTTP server that serves only that file. The address carries a long random token and then the escaped file name, and every other request is refused. The print control is given that address and does exactly what it does for a remote photograph. Because the route is shared, the local print should match the HTTP print pixel for pixel, and a test can demand that.

Names are the awkward part. A file called `storm %41 #1.jpg` has to appear at the end of the served address as `storm%20%2541%20%231.jpg`. A `file://` address arrives already escaped and has to be decoded back to the real path first. Otherwise `%2541` turns into the wrong file, or `#` gets read as a fragment. A missing file should be caught before any server or print control starts. The error is "krb print: cannot print <path>: No such file or directory", with status 1 and no output file left behind.

For `--timeout` I want the same rule `view` and `info` use: a whole number of seconds greater than 0. The values `0`, `x`, `-1`, `1.5` and an empty string are usage errors with status 2. Each message starts "krb print: --timeout must be a number of seconds". A trailing `--timeout` with no value is also status 2, and no `x.pdf` may be created. Once parsed, the timeout should bound the whole print: header, plain image and meshes. That belongs with the slow-server tests. So does checking that a trickling header is requested only once and gives the viewer's own "timed out" reason.

Some things go beyond this test file. The local server needs its own tests: it serves only at its address, refuses everything else and bounds each request. The report path should also be checked so that a header with more levels than the hidden viewer holds produces the levels message rather than a download failure. I still need to confirm how the viewer's refusal reaches print.

The print tests first render the HTTP copy and require that more than a quarter of its pixels are inked, which shows the photograph fills the page width. Then, for both the plain local path and the escaped `file://` form, they require one page with the same width, height and RGB bytes as the HTTP render. They also cover the missing-file message, status and absent PDF, plus the `--timeout` parsing cases above.